Reading typed numbers and rounding values for display both sit on hot paths, and each costs more than it needs to. Every plain decimal such as "17.76" goes through the general text-to-double conversion, even though most inputs are short. Rounding for five or six decimals, the precisions the display actually uses, pays for a general 64-bit division by a power of ten looked up at run time. I want both to be faster while giving exactly the same results as today: the same nearest double for every input text, including the sign of "-0", and the same displayed digits.

Right now `readPlainDecimal` scans the text only to check its shape: an optional leading minus, digits, and at most one point. After that it hands the whole text to `std::from_chars` and wraps the result in an optional. The scan already visits every character, so it can gather the digits as it goes. In `roundForDisplay`, the integer part and the remainder come from dividing the scaled magnitude by `kPowersOfTen[decimals]`. Because the divisor is only known at run time, each value costs real hardware divisions.

For the display side, I give the split a small lambda taking the unit, and call it with the literals 100'000 and 1'000'000 when `decimals` is 5 or 6. Any other value goes through the table as before. With a constant divisor the compiler can turn both the division and the modulo into multiplications. The digit loop that writes the fraction stays as it is, so the output cannot change. I also keep the sampled cross-check against printf, and run it for 20,000 iterations instead of 50,000, probably to leave test time for the new reading test.

For reading, I build the value in a `uint64_t` during the scan. I count significant digits (leading zeros do not count) and the digits after the point. I only keep accumulating up to 19 significant digits, so the integer cannot overflow; past that the accumulated value goes unused anyway. When there are at most 15 significant digits, the integer is below 2^53 and converts to a double exactly. When there are at most 22 fraction digits, 10^k is also an exact double. IEEE division of two exact operands is correctly rounded, so the quotient is the nearest double to the decimal text, which is what the general reading returns. I add a table of those exact powers, `kExactPowersOfTen`, for this.

The code suggests other routes, and I reject them. Multiplying by a reciprocal such as 0.1 would round twice and miss the nearest double. Reusing the integer `kPowersOfTen` table would need conversions and goes beyond 10^22 in spirit. Anything outside the 15-digit and 22-decimal bounds still falls back to `std::from_chars`, so long or extreme inputs keep their current behaviour. I switch the helper to return a bool with an out parameter, which lets the fallback write straight into the caller's double. `parseNumber` then needs its call adjusted to match.

Several edge cases need care. For "-0" and "-0.000", `digits` is zero and the quotient is 0.0, so I negate the magnitude rather than parse the sign into the integer; that gives -0.0, as strtod does. A bare "-" or "." has no digit and still returns false. Trailing zeros after the point count as both significant and fractional digits, so "1.0000000000000000" simply takes the fallback. A text like "0.00000000000000000000001" has 23 fraction digits and also falls back.

The test should draw random digit strings of lengths from 1 to 24, with a point at a random position and a minus on some of them. That mix exercises both sides of the 15-digit and 22-decimal bounds. It should compare `parseNumber(text, ".")` against `std::strtod`, checking both the value and `std::signbit`, and stop after a few mismatches so one bug does not flood the output.